The Planning window reaches straight into the plan's bookkeeping. It sets the schedule day, zeroes the count of removed finished units and writes the caption suffix as bare public fields. After each write it has to remember to refresh the caption itself. This makes it easy to leave the caption stale or to break the plan's own rules about day changes and counts. The window should ask the plan for these changes and let the plan keep its caption consistent. The caption must look exactly as before, including the blink while a unit runs.

Today the TFWorklist constructor sets m_worklist.lastScheduleDay to m_clock.today() and m_worklist.removedDoneCount to 0 directly. formShow and tmrCaptionBlinkenTimer assign m_worklist.captionSuffix and then call UpdateCaption by hand. The blink branch of the timer flips the suffix between empty and unitActiveSuffix() and deliberately does not update the caption, because the next schedule refresh writes it. Every caller has to know that pairing rule, and the fields stay writable from anywhere, tests included.

The Worklist header is turning these fields into private members with read accessors. So this window must stop writing them and go through operations the plan owns. The plan gets one for the start of a planning day, one that sets the suffix and updates the caption at once, and one blink step that only toggles the suffix. I keep the blink separate from setting the suffix on purpose: calling an updating setter from the timer would change when the caption is written during a running unit. The constructor also no longer needs its own fallback user interface object. m_ui now comes straight from services.ui, so I still need to check that every construction of the window passes a ui in, and whether m_ui's declared type needs adjusting. The comment explaining that the planning state starts fresh in FormCreate stays where it is.

Tests that poked the fields need rewriting. One test gets two finished units of today out through removeFinished instead of setting removedDoneCount to 2, so the count comes from real behaviour. Tests should pin down three things. Starting a planning day resets the day and the count. Setting the suffix rewrites the caption immediately. A blink step leaves the caption alone until the next schedule computation. Finished units taken out must stop counting after a day change, even while the engine runs.